When "Importer" in the journal window is clicked and no file is chosen, the grid is written back to "Journal" exactly as it looked when the window opened. Any entries another running copy of the program logged in the meantime are silently lost. Without a file, the import should keep every entry already in the journal. The grid should show what was written.

Right now btImportClick, when the open dialog is cancelled, builds a text from the ValueListEditor lines, each followed by "\r", and writes it with EcrireRegistre. The grid was filled when the window opened. If another copy appended an entry to "Journal" after that, the write-back throws the entry away. Rereading with LireRegistre just before the write would narrow the window, but another copy could still append between the read and the write. So I want the read, the grid refresh and the write to happen as one step under the settings file's lock. ModifierRegistre does that: in its callback I set the grid's text to the journal it hands me and return the grid text. The file branch stays a plain EcrireRegistre and now returns early.

The grid-to-text loop appears in both export, which ends lines with "\r\n", and import, which ends them with "\r". I'll factor it into a private TexteGrille(fin) and declare it in the header, updating the btImportClick comment there too. The existing test that expected "autre chose" to be overwritten has to change: the journal is now kept and the grid is refreshed. A new test should have another process log before the window opens, while it is open, and after the import. In each case the entry must survive, and the grid must match what was written.